The test operator that drives the program through its own windows can only ever press a message box's default button. Some tests need to answer a particular box differently, for example to refuse or cancel a question. Otherwise those paths can't be exercised end to end. Tests should be able to say, for a box with a given text, which button the operator presses.

Right now the operator's timer finds each message box once it stands where the operator sees it. It records the box's text in texts, calls onBox if one is set, and then always calls box->PressDefault(). A test has no way to steer the answer, so any branch behind a non-default button stays untested through the real windows. Other tests probably want this soon, perhaps around the homing wait and its abort, though that still needs a look.

I'll add a map from the box's message text to a button id, called answers. When a box's text matches an entry, the operator looks the button up with box->Button(id) and clicks it. Otherwise it falls back to PressDefault(). Keying on the exact text keeps it simple and matches what texts already records. Some ordering of answers was another option, but it would break whenever an unrelated box appears first.

There is an edge case: if the named button doesn't exist on that box, I fall back to the default rather than crash or hang. That needs the QPushButton and map includes. A test should show that a mapped text gets the named button, an unmapped one still gets the default, and a missing button still gets the default.